A run over many files keeps one outcome per target. Today each outcome carries two optional strings for the before and after texts, even when no preview asked for them. The memory cost per target should stay small. Diff texts should be held only when a preview keeps them.

Outcome holds `before` and `after` as optional strings inline, so every outcome pays for both even when m_keepTexts is off. The code is also uneven about when it fills them. In closeFile's non-merge path, `after` is moved in unconditionally. In the merge path, `first.before` is set unconditionally and only `after` waits on m_keepTexts. Outcome already keeps rare data apart behind a shared_ptr for `move` and `marked`. I'll follow that pattern and put the two texts in one struct, allocated only when m_keepTexts is set. I'll also group the bools together so the struct packs better.

In closeFile, both paths now build the texts only under m_keepTexts. The non-merge path leaves `before` empty and moves `after` in. The merge path uses `before` and `decision.bytes` or `theirs`. closeMove gets the same treatment. Every reader of `outcome.before` and `outcome.after` still needs a look; probably the preview and diff code must null-check `texts`. A test should check that texts are absent without keepTexts and that each path fills them correctly with it.